The resampler's filter parameter is a bare int. Callers can pass any number, and code that stores a filter choice carries unchecked integers. The filter should be a named type in the resampling API and in the settings that hold it, so that a call site states which filter it means. The conformance tests must still exercise every filter by index.

Today Resample and ResampleRows take an int filter and switch on 0 through 3: area-linear, bicubic, nearest and halftone, with a default that returns nullptr. I am changing that parameter to the ResizeFilter enum so each case names its filter. Any value outside the named ones falls out of the switch to a trailing nullptr. That keeps the refusal of stray numbers such as the -1 case in the refusal test. Settings loading clamps the stored integer before converting it, and saving writes the enum back out as an int. Other int callers probably still need to be found. A thin int-taking entry point for the thumbnail path that accepts only area-linear could serve them.

In this conformance test the filter loop variable and the Golden table's filter field stay plain ints, because they drive the loops and table rows. So both Resample calls cast to ResizeFilter at the call. The mismatch count and the golden checksums must come out unchanged for each filter they cover (the mismatch loop checks area-linear, bicubic and nearest), which shows the enum values still map to the same arithmetic as before.